The installation benchmark does not measure realistic data. Its synthetic 16,000-entry archive fills every sector with one repeated letter, and the mod files are one repeated byte. Real game textures and models look like random bytes, so the timings may not match what players see. Results are also hard to trust: only medians are printed, and a step can pay for write-back the disk has not finished. I want random-byte data by default, with the old letter data still available through `--letters`. I want every round printed and steadier settling between steps. I also want to skip Wine (`BENCH_NO_WINE=1`) and choose which mods to run (`BENCH_MODS`).

Today `MakeArchive` writes each sector with a `memset` of `'a' + (i + s) % 26`, and `MakeMod` writes each file as `std::string(bytes, 'm')`. That data is as regular as data can be. Anything below the tool that can take advantage of repetition will probably do so: a compressing filesystem, or the storage itself. The copy we compare against and the install steps then move far fewer real bytes than they would with the game's archive. Since the game's compressed textures and binary models are close to random, the default should be random bytes.

For the archive I will fill a sector buffer of `uint64_t` words from a `std::mt19937_64` seeded once from the existing `random` generator. Whole words are cheaper to generate than single bytes, and a gigabyte is a lot to generate. The write then goes through a `reinterpret_cast` to `const char*`. The letter pattern stays behind a `--letters` switch, because it is still useful to compare the two. The mod files get their own `std::mt19937` seeded with the file count. That keeps each mod the same from run to run without touching the archive's generator, so the archive does not change with the mods chosen. Both makers take a `letters` flag. The printed header names which kind of data was used, so logs can be told apart.

Argument parsing is positional on `argv`. I will copy the arguments into a vector of strings and remove `--letters` wherever it appears. FOLDER, ENTRIES and ROUNDS are then read by position as before, and the usage text gains the switch. Wine is used today whenever the exe exists and `command -v wine` succeeds; I will add a check so that `BENCH_NO_WINE` being set leaves it out. The mods loop is hard-coded to 50, 1,000 and 5,000. `BENCH_MODS` will replace that list, split on spaces and commas with `SplitAt`, and I need to confirm that helper is reachable from the bench. Empty words are skipped. A non-number would give `atoi` zero, which I should keep in mind when reading the output.

On timing, `Settle` only runs `sync`. `sync` sends the dirty pages, but the device may still be busy with them when the next timed step starts. I will add a one-second pause after it. Each round in `Measure` already makes its copy, settles, then runs the step. I will also print every round's step time next to its copy and the ratio, so an outlier hidden by the median shows up. That division uses `copies.back()`, which a real copy of a gigabyte will not leave at zero.

The rest of the project has moved to a T prefix for types. The test helpers are now `test::TFakeBoxes` and friends, and the open mode is `TOpenAccess`. `PlanTime` has to use those names to compile. For consistency, the local `Run` struct becomes `TRun`, with every use in `Child`, `Measure` and the returns changed to match. The top comment gets a note on the data kinds, the per-round output, the settling, and the two environment variables.

This is a benchmark, not a test, so the check is by running it. With no switch the header should say random bytes. With `--letters` it should say one letter per sector, and the switch should work in any position. Round lines should appear for every measured step, and `BENCH_MODS="1000 5000"` should run only those two mods. Two runs should build identical archives and mods from the same seeds.